The session-lookup wrapper around ProcessIdToSessionId lives privately in the upgrade client's notice-window code. Other parts of the project need the same "which session is this process in" check. Keeping separate private copies invites drift. Make the session lookup available project-wide, and have the notice-window filter keep its current behaviour.

Today this file has a file-local helper, SessionOf, in an anonymous namespace. It wraps ::ProcessIdToSessionId and returns true when the call does not return FALSE. IsNoticeWindow uses it to accept a window only when three things hold: the owner thread's process is nonzero, the owner is not our own process, and the owner's session matches the session of ::GetCurrentProcessId(). Because the helper is private, any other caller has to write its own copy. So I'm moving the helper into a win/ProcessFacts.h header as SessionOfProcess and including that header here.

I'm keeping the signature identical: DWORD pid in, DWORD* out, bool result. That makes the call sites drop-in replacements, and IsNoticeWindow's logic stays the same. A failed lookup for either process still rejects the window. The matching .cpp and the build files need the new source added, and it probably needs a look whether other files carry their own copy that should switch over. A small test should pin down two cases: SessionOfProcess succeeds for the current process and reports the same value as a direct ProcessIdToSessionId call, and it returns false for a process id that does not exist.